The test helper for parameter lists offers two ways to build the same thing: parsing a declaration text, or calling add with a declaration, a vector of values and a count. Most tests already write parameters as text, but a few (polygon, polygon mesh, particle, trim curves, NURBS sphere) still assemble lists one add call at a time. The tests should use the text form only, so they read alike and there is a single way of stating parameters to maintain.

Right now Params owns vectors of floats and ints, and each add pushes a vector and records a pointer with an explicit count. The same struct also parses text such as "vertex point P = 0 0 0 1 0 0; int nvertices = 3", deriving the count from the numbers, or from a "#n" suffix when an array should not tell its length. I mean to drop the add overloads and the default constructor, leaving construction from a string. That requires the polygon test's polygonParams to return a std::string. I plan to build it from the text and ints helpers, which I still need to confirm format floats and ints as the parser expects. A single loop gives "int nvertices", while several give "int nloops" and "int[] nvertices". The caller then passes the string straight to make, which presumably accepts it through the implicit Params(std::string) constructor.

The polygon mesh, particle, trimcurves and nupatch tests need the same rewrite. The meshParams case with undeclared lengths is the one to get right: the old code passed a count of 1, and in text that becomes a "#1" suffix after the P and vertices values. Because counts are now inferred from the text, formatting has to keep enough precision for the float values to survive the round trip. The existing tests should behave exactly as before, with areas covered and rays agreeing as they do now, and no renderer messages.